When the command line is given several inputs, conversion should not have to wait until every input has been added. Files that are already added should start converting while later inputs are still being opened, so a slow network input does not hold up the rest. An interrupt during the add must still leave no output behind. In that case it reports that nothing was converted and exits with status 130.

The engine is gaining a way to start a run before adding is finished. Tasks get handed over one at a time as they are built, and the component tests show they join the run in order. The command line is probably meant to use this and add on a thread of its own while the run converts. That creates a case the existing interrupt test does not cover. A finished output can now exist on disk before the add is over. The existing promise is that an interrupt while adding converts nothing. So any output that is already complete has to be taken back, and the summary ("完成") must not print. The results should wait for the add instead of reporting early.

I want a CLI test that makes this state real rather than timed. I put a short noise file first, then a stalled server input that is accepted but never sends, then a tone. I wait until the server has accepted a connection and the output folder holds exactly "a.flac". Then I send SIGINT and expect status 130, the "已中断：没有转换任何文件。" message, no "完成" in stdout, and an empty output folder.